The printed statement can show a period that was never calculated. If hours are typed into a box after Calculate, the statement prints the new hours beside the old earnings. After File > Clear, earnings from the cleared period still appear on it. The statement should show only the period its net pay came from, with zero figures and an empty net after a clear. An O.T. box that holds something other than a number should stop both the statement and the paycheck, with the message naming the box and no page printed. The two copies of the "two posted weeks" test register should become one shared helper.

Today the print jobs build the period through `shownPeriod(Session&)`. It takes each window box straight from `m.txtAmount[i].text` and passes those strings to `printedPeriod` together with `session.results`, the week option and the week text. It then copies over the result captions (`lbTaxDed`, `lbSDI`, `lbNet` and the others). The boxes are read at print time, but the earnings come from the last calculation. Those two drift apart as soon as someone edits a box after calculating, or clears the window while the results stay behind. That mismatch is the whole bug.

The fix is to draw the earnings from the calculation itself. The calculation's own box values, `r.txtAmount`, feed the shown period, not whatever the window holds now. The earnings lines should also default to zero figures so a period with no calculation still prints every line. I also rename `PrintedPeriod` to `ShownPeriod`, because it describes what the window shows, not what the printer receives. Another option would be to redo the calculation at print time, but printing must not change the session's results, so I reject that.

Validating the typed boxes is a separate concern. Until now the "not a number" refusal for the O.T. box lived inside `PrintText`, so as far as I can tell only the statement path reached it. I want one check that runs before any page is drawn and that both jobs share. `printStatement` asks `unprintableReason(in.period)` and refuses with that text. A new `checkJob` helper does the same for `printOffsetPrintCheck` and `paycheckPreview`. A small `refused(outcome, why)` overload appends the message and returns an empty page list, and `pageJob` can use it as well. That makes the `PrintText` unit test for the O.T. refusal obsolete, and it moves up to the job level.

One edge case is ordering in the check path. When the amount is too large for a check, that existing outcome should win, so I only consult `unprintableReason` when `in.words.tooLarge` is false. Another is the clear itself. After `Clear_All` the statement still has to print successfully: line 20 becomes "Regular1 Earning" followed by ".00" three times, and the net at line 59 is empty. It must not be refused, because nothing invalid was typed.

The test helpers need tidying as well. Two separate `twoWeeks()` copies exist, and they disagree. One sets `Bond = 10` and `Net = 470.16`. The other has no bond and `Net = 480.16`. I fold them into one shared `twoPostedWeeks(bond)` helper. This suite calls it with 10 and the command-line tool tests call it with 0, which probably keeps each suite's existing figures. Any other file that used the old local helper still needs a look.

The new tests should pin down a few behaviours. First, with 40 hours calculated at 15.50, typing 50 into the first box leaves line 20 reading 15.50 / 40.00 / 620.00 and the net at 620.00. Second, after `Clear_All` those same positions show ".00" and an empty net. Third, "1 2" in the O.T. box refuses both the statement and the offset-printed check with exactly "The O.T. box holds \"1 2\", which is not a number. Correct it and print again." and produces no pages. The check part needs `loadCheckWriter` and `loadPrintOffsetDialog` to succeed first, so the refusal comes from the box and not from setup.